An exception thrown while the host sends a message to the utility panel, for example running out of memory during Apply or page setup, currently propagates out of the Windows dialog procedure into the host. No exception should leave the plug-in; such a message should simply be left unhandled.

Right now utilityPanelProc does everything itself inside one switch: WM_INITDIALOG fills the page, the private panel notification 1709 returns 1, and everything else returns 0. Nothing catches exceptions, so a throw from fillPage or any other handler unwinds through a CALLBACK frame owned by the host's message loop. That is undefined behaviour across the boundary. Apply now catches its own exceptions and reports them in ZefUtility::apply, but the other handlers still need protection.

I am moving the switch into a static handleMessage and leaving utilityPanelProc as a thin wrapper that calls it inside try/catch(...) and returns 0 on failure, meaning "not handled." The export options dialog gets the same treatment, but that one ends the dialog with -1, because DialogBoxParam's caller has a result to inspect. This panel is modeless and has no result to end with, so returning 0 is enough. A test should check that an exception thrown during page setup does not escape the procedure.